The scene file tests leave three reader and writer behaviours unpinned. The first is a resync that accepts a step holding only one of the two tag bytes as the start of a chunk. The second is a newer file's byte-sized chunk kinds that the reader does not know, which could be stored into the first kind's field (versionmajor). The third is a save that fails on an oversized array and could leave its file open. Each of these would corrupt a loaded scene or leak file handles without any test failing. The tests should catch all three.

The damage table in Damages() already covers stray bytes between and before chunks. The "before a chunk" case builds its input inline. It captures quadVertices, the index of the first 0x33 chunk in BaseScene(). It encodes the chunks before that index, adds "junk", then encodes the rest. The expectation is kSceneOk, no warnings, and objects[0].vertices[1].x still 1.0f. That shows the scan steps over junk, but "junk" holds no tag byte at all. A scanner that accepts a step carrying only one of the two tag bytes would pass this case and still misread real files.

I want a second stray-bytes case with the same shape, so I am pulling the splice into a helper, StrayBefore(kind, stray). It finds the first chunk of the given kind, encodes the chunks on either side, and puts the stray bytes between them. The existing case then becomes a one-liner. The quadVertices local in Damages() and its lambda capture go away. The new case places two 4-byte steps before the vertices. One is std::string("Q\0\0\0", 4) and the other std::string("\0Z\0\0", 4), so each holds one tag byte at its own place. Building them with explicit lengths matters, because a plain literal would stop at the first NUL. The outcome has to match the plain junk case: kSceneOk, zero warnings, and the vertex intact. The scan may begin a chunk only where both tag bytes stand, and the steps are whole 4-byte steps so alignment stays right.

Unknown kinds are the second gap. The table shows an unknown element type (14) being skipped with a warning, but not an unknown kind under a known element type. I am appending kByte chunks with kinds 0x00, 0x55, 0x64 and 0xFF, each carrying U8(9). The comment names the risk: a byte-sized field such as versionmajor, the first kind's field, would take these if the reader mapped unmatched kinds onto a default slot. 0x00 and 0xFF are the boundary values, and the other two are arbitrary mid-range ones. The check is that versionmajor stays 1 and versionminor 2, with kSceneOk and zero warnings. If the reader does warn on unknown kinds, this expectation needs a look before I fix it.

The third gap is in AnArrayTooLargeForTheFormatFailsTheSave. Both saves are checked only for their result. The failing one (vertexcount 0x10000000) returns kSceneCantCreate, and a file left open there would go unnoticed. The SceneTextFile test's comment "the file opens, the write or the close fails" applies to the text writer, so an early return that skips the close is plausible here too. I am recording OpenFiles() after the load and asserting it is unchanged after each save. OpenFiles comes from the scene test support, hence the new include of testsupport/engine/scene.h. It probably needs a using declaration or the scenetest:: qualifier, as the mesh export tests do. If the reader or writer does leak, that code has to change as well. The test should make that visible rather than work around it.

Related suites are getting the same open-file checks around SceneWriteTextFile and SceneReadFile, so this stays consistent with them. The baseline is taken after Load, so only the saves are measured, not the fixture's own handles.

What the tests should pin down is this. A tag split across steps never starts a chunk. Unknown byte kinds leave every stored field untouched, checked at the extreme kind values. A refused save and a successful one both leave the open-file count where it was.